The display check for grids with hidden columns and rows under the pointer walks many interactions: hover hints, checkbox clicks, dragging, sorting, combo picking and right clicks. Every probe grid must log the same events and reach the same states. Two things are missing. Nothing walks the arrow keys, Tab and Shift+Tab around the merged cell that covers a hidden column. Nothing runs the walk on grids laid out right to left, where mirrored presses or arrow steps could go wrong. I want a mirrored run of the whole walk and a key walk around the merged cell.

Right now `main` builds one probe grid per entry in `Places` through `buildGrid`. It then drives a fixed sequence of `check.then` steps on each grid. The last step is a right click that shows a hidden selection, followed by a left click. After that the pointer moves away and the walk ends. Every grid is laid out left to right. `buildGrid` never touches the bidi mode, and the combo step clicks at `CellRect(note, 4)` offset by 8 pixels from the left edge. So the walk says nothing about mirrored grids. It also says nothing about keyboard navigation near the merged cell that spans the hidden column.

For the mirrored case, I'd rather not add a second executable or duplicate the walk. The same walk can run with a switch. `main` reads `argv[1]` and treats "mirrored" as the request, and `buildGrid` takes a `mirrored` flag that calls `SetBiDiMode(bdRightToLeft)` on each grid. Everything else in the walk is already expressed in terms of shown columns and rows, so it should carry over. I'll need to include the bidi mode header.

The combo click is the one pointer step that depends on geometry. `CellRect` is probably in logical coordinates, so clicking at `r.Left + 8` on a mirrored grid would land at the far end of the cell. The control is painted at the leading edge, which is the right edge when mirrored. I'll convert with `ShownRect` and map the x through `LayoutX`. That way the press lands where the control is actually drawn in both directions. Probably `LayoutX` is the identity on left-to-right grids, so that run is unchanged, but I should confirm that.

For the keys, I'll set up at the end of the right-click step. That step turns on `goTabs` so Tab moves between cells instead of leaving the grid, and focuses the "Btn" column on row 2, the cell just before the merged one. Then a table of named chords runs one `check.then` each. The chords are onward, onward again, back, onward onto it, down, up, Tab, Shift+Tab, and Shift+Tab again. "Onward" is Right normally and Left when mirrored, because the arrows must step the way they point on screen. Up, Down and Tab stay the same either way.

Each step logs its name and the current shown column and row before pressing. Two-key chords go through `keyWith`, and single keys are a press and release via `key`. A final step logs where the keys ended. Logging before each press gives a trace that is comparable across grids, which is what the check's report compares. The 400 ms waits match the lighter steps. I'll need `<utility>` for `std::pair`.

The edge cases are crossing the merged cell, which spans a hidden column: the cursor must not land inside it on the hidden part. Also, Down and Up out of a merged cell must return consistently, and Tab must cross it as one cell. The unit test side adds a matching case that runs every operation and key operation on a right-to-left twin and expects the same results as the mirrored grid with nothing hidden. This display check pins the same behaviour on real painted grids: identical logs across the probe places, in both the plain and the "mirrored" runs.